The accessibility tests for the radio and memory windows check spoken names and descriptions far beyond what we mean to hold fixed. Besides the text fields and the Exit button, they pin the Mode, VFO, Tuner and Pre Amp lists, a few option and command buttons, and the whole memory window's set of alike Stop and Pause buttons with their group descriptions. I want the radio window check kept to its text fields, the Exit button and the read-only Text1. I want the memory window's naming test gone. The suite should fail only on what we commit to, not on incidental captions or groupings.

The `ControlsAreNamedByTheirCaptions` test under `RadioKeys` walks a table of control, role, name and description. It has the text fields (Text5, Text6, Text3 and others), the lists List1, List4, List3, List13 and List14, Option48, Option38, Command48, Command1 and Command0. It then asserts that Text1 reads as read-only. Separately, `MemoryKeys` has `FieldsAreNamedByTheirCaptionsAndAlikeButtonsByWhatTheyBelongTo`. It ties each memory-window field to a name and description. It also gives the repeated Stop buttons (Command8, Command15, Command10) and Pause buttons (Command11, Command12) descriptions naming the frame they sit in, such as "File Operations" or "Blank Rig". These rows pin wording and grouping that is probably still in flux, so they break on changes that have nothing to do with what a user relies on.

I'll cut the radio table down to the text-field rows and Command0 "Exit". The read-only assertion on Text1 stays. I'll drop the memory naming test entirely, but leave `TheStatusLineSpeaksTheProgressAndTheEndOfAnOperation` as it is, because it checks behaviour rather than labels. I could loosen the expectations instead, for example by checking only that a name is non-empty. That would keep a weak test around that says little, so removing the rows is clearer.

Alongside this, the radio window's twips-placement test goes for the same reason: it pins layout detail rather than behaviour. The new coverage lives elsewhere, in the answer-window completeness checks and the blank-rig confirmation rows. What must still hold here is that each remaining text field speaks its caption and description, Exit keeps its description, and Text1 stays read-only. Whether any other test leans on the removed names, for example a lookup by accessible name, still needs a look before I finish.